The shown-store list is built separately for the recharge, count top-up and sale screens. The copies disagree on details, such as what a blank shop ID means and trimming. Every screen should offer the same stores for the same login, and the recharge test should check that shared list.

Today `Recharge::Stores` returns StoreID then StoreName. It compares the raw ID with "0" and trims only when it binds. `SaleLists::Shops` returns only the trimmed name, and it treats a blank or "0" ID as "all shown stores". `CountTopUp::Stores` is a third copy. `TAddMoney_Frm::LoadStores` reads columns by hand, while the count-card form already uses `FillComboBox`. I am replacing all of them with one `ShownStores` in data/Lookups, next to a shared `ShownShopAssistants`. This is better than keeping one of the copies and adapting the others. The callers then use it through `FillComboBox`, and `SaleLists::HasShop` and the benchmarks switch to it too.

The shared query puts the name first and the id second, so `TestRecharge::stores` has to swap its column reads. The test still pins the hidden third store being left out, the list matching `names`, and each id matching its StoreName row. The count top-up case "no shop named" now expects both shown stores, following the sale screen's reading of a blank ID.